The simulated drive can replay a loose folder of debug-log binaries, but it cannot be pointed at a whole debug-logs package (the archive or its folder). We want to open a drive straight from a package and have it answer only from what the package holds. Otherwise it would invent data the real drive never reported.

Today SimProfile carries only replayFolder. SimReplay built from that folder serves what it finds there. Anything missing falls through to the generated pages and identify data, which suits a hand-made profile. A captured package is different: it is the evidence of one real drive, and filling its gaps with synthesized content would misrepresent that drive. So the profile needs a way to hold a package that answers alone. I'm adding a shared_ptr to a SimPackage next to replayFolder, forward-declared here with <memory> included. The drive's constructor can then choose SimReplay(package) over SimReplay(folder).

I'm not overloading replayFolder, because a package may be an archive rather than a folder. A shared pointer keeps the profile copyable. SimReplay needs an answersAlone check. getLogPage then fails with invalidLogPage, and identify fails with invalidField, instead of generating. openSimulatedDrive sends package paths to a new package-drive opener that builds the profile. Tests should show that a package-backed drive returns errors for pages it lacks, and that folder replay still falls back to generation.